The engine's excluded-family list is no longer a growable list of signed integers. It is now a fixed-capacity set of unsigned family codes plus a count of how many are in use. The options tests still treat it as a vector, so they no longer build against the engine.

The tests should keep checking the same behaviour:
- `-tx03+` leaves families 0 through 3 excluded, in that order, whichever side of `-ddc` it appears on.
- `-ddc` on its own leaves nothing excluded.
- The list carries over from one command to the next.

The checks should look only at the entries in use, never at stale slots.

Today the options tests read `cmd.Engine().m_ExcludedFamilies` and compare it directly with a `std::vector<int>`, using `EXPECT_EQ` against `{0, 1, 2, 3}` or `EXPECT_TRUE(...empty())`. That worked while the member was a `std::vector<int>`. `ApplyOption` assigned `{0, 1, 2, 3}` for `TX03Plus` and used `std::erase` with `kDdcFamily` for `DDC`. Now `Engine()` returns a `CFlash` whose `m_ExcludedFamilies` holds a `codes` array and a `count`. The option handlers fill it from a table of `qel_` family codes and drop `qel_ddc` by compacting the array and lowering `count`. Comparing that structure to a vector no longer compiles. Even a hand-written comparison of the whole array would be wrong, because slots past `count` can keep old values after a removal.

So I want one small helper in the test file that turns the list into a `std::vector<uint32_t>` of the first `count` codes, in list order. Every assertion then goes through it. The `Families` alias switches from `int` to `uint32_t` to match the code type. I prefer this to comparing `count` and individual slots in each case: the assertions stay as readable as before, and order is still checked. Order matters because the handler copies a fixed table, and a reordering there should show up.

The expected values stay `{0, 1, 2, 3}`. That holds only if `qel_vantapro`, `qel_vanta128`, `qel_tx01` and `qel_tx02` are 0 through 3, which I should confirm where those constants are defined. The helper trusts `count` to be within the array's capacity. The option paths only ever write a four-entry table or shrink the list, so that should hold here. The `Include` path clamps with `kMaxExcludedFamilies` on its own side.

The tests should pin down three things. `-tx03+` followed by `-ddc`, and the reverse order, both end with exactly the four pre-TX03 codes. This shows that removing DDC does not disturb those entries. `-ddc` alone leaves the in-use part empty. The per-command reset test still finds the list empty after a fresh parse, next to the kept part number, GPIO and log settings. The remaining assertions, such as `m_bVaskVendor` and `m_nSiIResetGpio`, go through the same `Engine()` accessor. They probably need no change beyond the accessor's new return type, but I will check that they build.